When a member presses "Try it" on the voice setting and nothing is heard, they get no explanation. That happens when the speech engine fails or the device has no speech facility. They should be told that payments will not be spoken, so the silence doesn't look like a glitch.

Today the "Try it" button's click handler calls Voice::sample(uiLang()) if a Voice instance exists and ignores the result. Voice::sample returns nothing. A sample that fails inside _announce, whether at the engine check, the language lookup, setting the language or _speak, is only logged. When there is no Voice instance, the click silently does nothing. So I first make Voice::_announce and sample return a bool. Skipped repeats and a voice switched off return true. Failures return false, and a lost turn also returns false. Then the button can react to the result.

In the tile, I add a coroutine that awaits the sample through whileAlive(this, …), so the widget can be destroyed mid-speech without harm. I treat an empty optional (tile gone) as "say nothing". A missing Voice counts as not spoken. Only an explicit false raises the voice_off toast. The test should cover three cases: spoken (no toast), engine failing (toast), and no speech facility (toast).